Bitmap routines that create GDI bitmaps and palettes each clean up with their own try/catch blocks or local guard structs. They repeat the same logic and are easy to get wrong. The ownership of these handles should be uniform and clearly exception-safe. When a copy or decode fails partway, nothing may leak, and on success the caller gets the handle as it does now.

In CopyBitmapAsMask I create the mask with CreateBitmap, then select it into a MemoryDC, set the background colour and BitBlt from the source. A catch-all deletes the mask and rethrows. ReadSection, DecodeRunLength, CopyBitmap, SetPixelFormat, CopyImage and SaveToClipboardFormat each do the same job with their own try/catch, or with a one-off guard such as BitmapGuard, TempBitmap or HalftoneGuard. I want one owning wrapper across all of them, win::UniqueBitmap, with a palette counterpart, so that every site reads alike.

Here I hold the mask in a UniqueBitmap and pass Get() to SelectBitmap. I keep the inner scope, so the DCs are destroyed and the mask is deselected before I call Release() to hand the raw handle back. The caller's contract stays the same. A test should force a failure after the mask exists and check that it is deleted. A second test should check that the successful path still returns a usable mask.